Now that the game runs in a window as well as full screen, three things go wrong. Only Alt fires, so players who expect Space or Left Ctrl get nothing. When another window takes the focus the game keeps running, and a key held at that moment can stay stuck down. F12 at a window scale above 1 saves the window's top-left corner instead of the game picture. Wanted: Space and Left Ctrl fire as Alt does, one volley per press. Losing the focus pauses the game as P does, with held keys released, and P resumes it. F12 always saves the whole 320 x 240 picture last shown.

These tests open the display with platform_set_gfx_mode(320, 240), and the F12 test pins the old fallback. It refuses 320 x 240, sets 640 x 480, paints the top-left 320 x 240 of the real screen, and expects the saved dump to match that corner. The rest of the frame is moving to platform_open_display with a DisplayRequest carrying a scale, and set_video_mode and game_main now take that request. So these fixtures should ask for a display the same way, with DisplayRequest{1} as the plain case.

The screenshot is wrong because it reads from the screen surface. In a window at scale 2 that surface is 640 x 480, so a 320 x 240 grab gets only the top-left quarter of the doubled picture. The screen is the wrong source. It should be the 320 x 240 frame last handed to present_frame, which is the same at every scale and in both window and full screen. Scaling the screen back down would also work, but it is lossy and depends on how the presenter stretches. I can check the fix by painting back_buffer with a 160 x 120 block of 5 over a field of 6, presenting once, and expecting the dump to be 320 wide with 5 at (159, 119) and 6 at (319, 239). It must still write on every tick F12 is held.

Space and Left Ctrl should go through the same fire latch as Alt, so holding Space for two ticks gives one volley. A release and then a Left Ctrl press should give a second volley, making shots_in_flight 2. The existing latch test already covers Alt. The new test needs to show the other two keys share its one-per-press rule and are not separate triggers that refire on every tick.

Focus loss is the subtle part. A key that is down when the window loses focus may never have its release delivered, so on losing focus the platform has to report held keys as up: platform_key(KEY_LEFT) must read false right after set_focus(false). controls_step then has to enter the same pause as P. In the test, the yield hook gives the focus back and holds P while the game is paused. Going by the existing pause test's name, I expect 18 plus 18 frames, so 36 presented. The timer should then be installed twice: once by the test and probably once more when the pause stops and the game resumes. What "paused by focus" must not do is resume on its own when the focus returns. The player has to press P.

Beyond this file, the platform probably needs to track focus from the input thread. The headless support needs set_focus, hold, a wait hook that reports Yield and Present events, and a count of timer installs. The controls code needs the new fire keys and the focus check, and the screenshot path needs to read the last presented frame. All of this still needs checking against the controls and platform sources.